The script error window leaves its control pointers as public fields that anyone can reassign. A global pointer tracks the open window and must be set and cleared by whoever creates it. Callers also build the "saved script" caption themselves from a shared constant. I want the window to own its controls and its caption text, with no global state, so the window cannot be left inconsistent.

Right now ScriptErrorWindow has four public members: backgroundGradient, warningLabel, savedScriptLabel and continueButton. OnContinueClicked is public too. Next to the class sit activeScriptErrorWindow and kSavedScriptCaption, so the failed-script code probably sets the global, formats the caption and writes savedScriptLabel directly. I'll group the controls into a struct held in a private member. A const-reference accessor returns it, so the pointers can't be reassigned but tests can still read the label and click the button. OnContinueClicked becomes private. A small public method takes the file name and writes the caption, so the caption prefix lives only inside the window and the constant and the global can go. The constructor has to write through the struct, and SaveFailedScript, along with anything else that touched the global or the constant, still needs updating. ConfirmationWindow gets the same restructuring, and its saved script now comes in through its constructor.

The tests should pin down several things. The shown caption still names the saved file. The owner is the widget passed in. The file exists while the window is up, and the pause comes only after the window closes. Once the window is gone, no ScriptErrorWindow can be found, both after a normal run and when the write fails before any window opens.